An idle actor's fidget is rolled from the game's rules random source. A fidget is display only and no save keeps it, so a game and its loaded copy fall out of step in the rules' rolls. Fidgets should leave the rules' stream untouched.

At present, UpdateFidget draws DRAVCommon::Random() against kFidgetChance on each fidget step. When that passes, it also rolls RollDie(100000) for the variant. Both draws come from the rules engine, and a save writes that engine's state. The fidget itself is not written to the save. So once a game is loaded, the draws each game makes differ from the original run, and every later roll (hits, spells, damage) can diverge. The tests worked around this by setting MONSTER_NOFIDGET on everyone and masking the digits in the log lines before comparing a game with its loaded copy. Now that the rules stream has to match across a load, fidgets need to draw from DisplayRandom() instead.

DisplayRandom gives only a double, not a die roll. I map it to the same 1 to 100000 range as before: 1 plus the draw times a 100000.0 constant. This assumes DisplayRandom returns values below 1, which I should confirm.

Once this is done, the NOFIDGET workaround and the digit-masking in the load-replay test can go, and that test should compare exact log lines. Other tests that seeded the rules engine may now draw a different sequence and need new seeds.